The shared client kit lives under "shell/kit", and its print-staging helpers sit in a separate jx::print namespace, even though every other kit facility (ClientContext, commitWithLog) is already in jx::kit. The kit should be reachable as "kit/..." and the receipt type and print call should belong to jx::kit. That way the counter, member, payroll and stock dialogs use one consistent home for kit code.

The member withdrawal dialog, TJHuiYuanTiXianGuanLi, includes "shell/kit/client_context.h" and "shell/kit/print_staging.h". After a successful withdrawal it fills a jx::print::DanJu with the title, number, note, content fields, prompt and template, then calls jx::print::DaYinDanJu(ctx, d, this). Its constructor already takes a jx::kit::ClientContext, so the print helpers are the odd ones out. The kit is probably moving out from under shell to a top-level kit directory, with the print types becoming jx::kit. This file has to follow, or it will stop compiling.

I'm keeping it to a mechanical rename: new include paths, and jx::kit::DanJu and jx::kit::DaYinDanJu. I won't add a jx::print alias for the old names, because the other dialogs (cash in/out, transfers, recharge, payroll, stock count, transfer orders, points exchange) move in the same sweep. The receipt's contents, its prompt text and the else-branch message stay as they are. I still need to check that no file includes "shell/kit/..." or names jx::print anywhere. A build of every dialog plus a check that the withdrawal receipt still prints with the same fields should be enough to pin this down.